Today a user's progress reaches the disk only at start-up and when the program shuts down. A crash or a lost session after a long drill can throw away every rating given since the window opened. Problems found with the data folder at start-up, such as a damaged progress file or a folder that cannot be written, are not shown to the user at all. A progress file that was restored from a damaged one is also not put back on disk straight away. The user's progress should be saved as it is made, and the user should be told of such problems once the main window has appeared.

At the moment FormCreate calls context_.profiles.SaveUsers() once, to create the user file on a first run. After that nothing writes the progress until Shutdown. Evaluate passes the rating to drill_->Evaluate and stops there, so a finished drill sits only in memory. The context will now collect startupNotices about the data folder, and the profile loading can fall back to a restored copy when the file is damaged. Both of these need somewhere to surface, and the window is the only place the user will see them. Showing a dialog before the window exists, or while the splash is still up, would be wrong.

I plan to give AppCore an autosave_ member built from context.profiles, the platform clock, and a callback that reports failures through a new ShowNotice. ShowNotice queues text in pendingNotices_ until FinishFirstShow has run and sets firstShowDone_. From then on it calls dialogs.ShowMessage directly. FinishFirstShow moves context_.startupNotices out, clears it, adds the pending notices after them, and shows each one. That way start-up notices come first and none is lost or shown twice.

I call SaveNow, rather than saving on the timer alone, in two places. In FormCreate it keeps the first-run file creation and also writes restored progress over the damaged file immediately. After every Evaluate it saves because a rating stands for a whole drill and should not wait for a tick. I call autosave_.Tick() in LRTTimer beside the other housekeeping, so the autosave itself decides when ordinary changes are due. It must be constructed after the members it relies on, so it is declared last among the members. A save that fails before the window is up must still reach the user afterwards. Tests should pin that notices wait for the first show and keep their order, and that a rating leads to a write.